The test helper that builds assembly links between numbered planes sets only the plane indices and nominal value. It leaves the links without geometry. Tests that check spatial consistency or vectors along a chain need links whose placements and direction match their plane numbers.

Right now `Between` makes a line dimension through `NewAssemblyLink` and fills in `IP1`, `IP2` and `Nominal` only. `PL1`, `PL2` and `V3` keep whatever defaults the constructor gives them. A chain built from these links is connected by number, but it has no positions in space. Any code that compares placements or sums vectors along a chain then works on empty geometry. I want each plane to have a fixed location: plane k is at z = 10 k with normal +Z. Each link's placements then sit on those planes, and `V3` is the difference between them, 10·(P2−P1) along Z. This way links that share a plane number really meet in space.

`Face` has to be moved above `Between` so the helper can call it. The nominal defaults to 10, which fits adjacent planes but not distant ones, and a caller can pass a different value. Tests should confirm that chained links join end to start and that summed `V3` values match the plane spacing, including when a link runs from a higher plane to a lower one and the vector is negative.